The skin gallery test renders only the raw skin images into skin_gallery.png. A reviewer cannot see how the skin actually looks on real buttons and lists in their different states, which is what matters when judging it. Extend the gallery picture so it also shows the skinned buttons and lists in their states, below the images, in the same single file.

Today the test loads SkinImages, calls RenderGallery to lay every image out into one QImage, and saves that QImage as skin_gallery.png next to the test binary. It then reads the file back as RGB32, probably to check that the save round-trips. The picture only ever shows loose images, never the widgets they dress. I want the controls rendered by a separate helper in the skin tests area, RenderButtonsAndLists, given the loaded images and a target width. A separate helper keeps widget setup out of this test. It can also be reused, which would not happen if I grew RenderGallery.

To combine the two, I make a new RGB32 page that is as wide as the images page and as tall as both parts together. I paint the images at the top and the controls directly below. The QPainter goes in its own scope so it is finished before the save. I pass the images page's width so the controls strip lines up with it. The helper should keep to that width, or part of its strip will be clipped. The read-back check should now see the combined height.